The option tree keeps its own private description of every option: the captions, help texts, choice lists, numeric ranges and the ConvertOptions field each item edits. It also hard-codes, by item number, which items go read-only under which settings, both when it fills and when an item changes. Other parts of the program, such as the command-line help and the bookmark writer, describe the same options separately, so the copies can drift apart. The tree should take all of this from one shared description of the options. What the window shows and how its enabling behaves must not change.

Today the tree builds its 29 items from a local table, itemDefinitions(). Each entry carries an explicit number and parent, a label, a help text, a kind, choices, minimum and maximum, and a pointer to either an int32_t or a std::string member of ConvertOptions. After filling, fill() sets read-only states by index: items 3 and 4 follow pageRange != 1, item 10 follows outputTitle != 1 and shows kDefaultTitle while read-only, item 18 follows frameStructure != 2, and items 28 and 29 follow imagesFormat != 1. itemChanged() repeats the same rules in a switch on the item number. So each rule is written twice, and every caption and choice list exists here as well as elsewhere. The bookmark writer, for example, has its own copy of the font lists.

The fix is to build the items from the shared option table in options/OptionTable, using OptionRows(). That table also holds rows that the tree never shows. Rows with treeDepth equal to kNotInTree are skipped, and the shown rows are collected once into a static vector, so item n is entry n - 1. rowOf() replaces definitionOf() and keeps the same bounds check. The table has its own OptionKind, so I map it onto OptionItemKind: Choice becomes List, Number becomes Spin, and the rest map one to one.

The table gives a depth instead of a parent number, so fill() has to derive each parent. I keep the number of the last item seen at each depth. An item's parent is the last item one level up, or 0 when its depth is 0 or jumps past the levels recorded so far. After each item I resize the vector to depth + 1, so an entry left over from a deeper branch can never be taken as the parent of a later item. I could have stored parent numbers in the table, but they would break whenever a row is inserted, and the depth reads more naturally beside the caption.

The enabling rules become data as well. A row may name an editableWhen predicate, a member function of ConvertOptions, and a readOnlyText to show in place of the value. One updateEditable(options, changed) replaces both hand-written blocks: fill() calls it with 0 and itemChanged() calls it with the item's number. I apply every row's rule after any change rather than only the rules tied to the edited item. That is cheap and cannot miss a dependency. The replacement text needs care. It is written after a fill, or when an item's read-only state actually flips, and at that point it becomes the row's readOnlyText if the item is now read-only, or the stored text from options.*row->text otherwise. If I rewrote it on every change, an unrelated edit would reset text the user has typed. This matches the old behaviour, which, outside fill(), only touched item 10's text when item 9 changed. Because the table now owns the replacement text, kDefaultTitle leaves the class.

store() and the value reading in fill() switch from intField and textField to the row's number and text members, with the same semantics per kind, including the plain integer parse for Spin. The header comment should say that items come from the table.

The tests must pin down every item's parent, label and kind against what the window has always shown, because the depth-to-parent derivation is where a mistake would slip in silently. They should also spot-check choices and ranges, for example item 26's True/False and item 3's range of 1 to 1000, and confirm that item 30 is null. The existing enabling tests should still pass unchanged. That is the real check that the table's predicates match the old hard-coded conditions.